In AVM1 scripts, buttons placed on the stage can't be reached. A named button instance does not resolve as a child of its parent clip and is left out when the clip's children are listed. Even an object for it would use the MovieClip prototype and report "movieclip" to typeof. Films that address buttons by instance name (to set `enabled`, call `getDepth`, attach handlers) break. Buttons should resolve by name, show up among their parent's children, and behave as Button objects whose typeof is "object".

Today `childClip` and `childNames` both skip display-list instances whose `button` flag is set. So a placed button never resolves by name and never appears in the name list. `Clip::object()` picks its prototype from one test only: text fields get `prototypes().textField` and everything else gets `prototypes().movieClip`. Even if a button were reachable, it would look like a movie clip. The cause is that the button exclusion is hardcoded into the lookup.

I'll drop the `!instance.button` filter from both lookups and add `isButton()`, which reads the clip's own placement. `object()` then becomes a three-way choice: text field, then button, then movie clip, using `prototypes().button`. `ClipObject` caches the flag the same way it caches `isText_`, so `typeName` can report "object" for buttons too. Since `StageClip` gains a virtual `children()`, I'll implement it here too. It walks the display list from lowest depth up and returns every clip, with no button filter. `getDepth` should work on buttons as well, so the movie clip and text field versions get merged into one shared `GetDisplayDepth`. The `enabled` check in `actsAsButton` moves out into `enabledByScript()` so it can be reused. `queueInputEvent` must ignore buttons, because a button hears the pointer only through its transitions.

Edge cases: a clip with no placement (the root, or one created by script) has to report false from `isButton`. A text field should still take the textField prototype first. Tests should check that `typeof` on a named button gives "object" and that `getDepth` on it returns its depth. They should also check that buttons appear among the parent's children and in enumeration, and that setting `enabled = false` stops pointer handling.